When several Kopperi windows share one lista99.txt, one window's save can overwrite results that another stored after this window last read the file. A failed save can also simply lose the entered result. Every stored result should survive both cases, and a result that could not be saved should be tried again, including once more when the program ends.

Today SaveBestList formats the in-memory `best` with its check numbers and writes it with saveFileAtomically. Whatever the file held at that moment is replaced by this window's possibly stale copy. If the write fails, the entry exists only in memory, and nothing tries to store it again. The fix is for every write to go through a locked read–change–write: changeBestListFile reads the list as it is now and applies the pending entries with enterResult. So the form header keeps a vector of unsaved ListEntry values, clears it only when `saved` is true, and adopts the freshly read list into `best` whenever `readWhole` is set. A helper writeBestList holds that logic, and saveResultsBeforeEnd gives one last try before quitting. Its body and call site still need writing.

hasUnsavedResults lets tests check that nothing was left pending. The bench should give each entry a rising total and then assert that there are no messages, no unsaved results, and the expected top score. OnkoHuijattu must recompute check numbers from the reread list rather than reuse `computed`, and refresh the view if the list changed.